The usage line and the "no pictures or voices" line already follow the window's language on standard error. The lines the pictures, sounds and settings code write there are still English, even when the window is in German or Spanish. Examples are "[Pictures] cannot show …", "[Sound] cannot play …" and "settings are not saved: … is read-only". That includes the reason given in the middle of each line. These lines should read in the chosen language too, with the reason translated. File names and folder paths must appear exactly as they are. The "[Pictures]" and "[Sound]" tags should stay English so the log can still be searched.

Today the translation test for standard error only checks the usage line and DescribeMissing for English, German and Spanish. The picture library and the settings manager build their messages by concatenating English pieces. ReportUnshown glues "[Pictures] cannot show ", the name, " from ", the folder, the reason and a fixed tail. SettingsManager::NotSaved prefixes "settings are not saved: " to a reason that itself was built in English, such as the read-only and UTF-16 messages. The sound backends work the same way. None of this passes through the catalog, so a German window still gets English warnings.

Wrapping each finished line in a single Tr is not enough. The catalog lookup needs fixed strings, and these lines contain names, folders and byte limits. So each sentence becomes a template with %s slots that is translated with Tr and filled with Fill. The reason is its own template, translated separately and then passed into the outer sentence. That way word order can change per language: German puts "nicht zeigen" after the folder. The "[Pictures]" and "[Sound]" tags stay outside the translated sentence, because they work as search keys in a log. I add TRANSLATORS comments so translators know what each %s holds. NotSaved deduplicates on the reason string, and it still does, now on the translated reason.

The web sound path has one extra wrinkle. The page itself reports a file it cannot decode, so the already translated line has to be handed to korvanda_sound_fetch and korvanda_sound_decode. The page-side functions that take that extra argument still need a look. The "larger than 4 MB" text becomes a template filled from MaxFileBytes, so the number stays right if the limit changes. The catalogs for de, es and the other languages need the new msgids, or the test will fail on the German and Spanish cases.

The test has to pin down full lines, not fragments, so that the outer sentence and the inner reason are both checked. For pictures, I make a directory named a.bmp in a Workspace and point a PictureLibrary at the workspace folder. Load then has to return null, and the captured line should contain the "(a folder, not a file)" reason in each language. That reason text probably comes from the file-opening code and must also be in the catalog. For settings, I write a fixed.INI with a [Main] section, make it owner-read-only, open it through SettingsManager with a capturing DebugOutput, and Close it. The save attempt should then report the read-only line.

Paths differ per machine, so the expected strings use "@" as a placeholder. A small helper replaces each "@" with the actual folder or settings path. It resumes the search after the inserted text, so an "@" inside a path cannot loop. This also checks that file names and folders pass through untranslated. The workspace, directory and read-only file are made once, before the language loop. Each case uses a fresh library and manager, because NotSaved reports a reason only once per manager, and a picture library probably caches a failed entry.

One edge case: if the test runs as root, a read-only file may still be writable, but the code checks S_IWUSR through stat and not by trying to write, so the report still appears. The test ends, after the loop, by switching the catalog back to English, so later tests are not affected.